When a control's Width, Height or Font Size is kept in a form other than a plain screen fraction, such as a safe-zone multiple or an expression like "safezoneH", the property editor shows the bare number or text with nothing to explain what it means. An expression can also be typed over as though it were a plain number. The editor should show, beside each of these sizes, words naming its form, with a hint. It should not take typing into a size held as an expression. The side panel should do the same.

Today Form_Load fills the fields from fieldsFromRecord and calls showFields. Width, Height and Font Size come through as text, so a safe-zone value of 0.25 just reads "0,25" and an expression reads "safezoneH". Nothing tells the user which form a field is in, and fields() rebuilds EditorFields without the forms the record had. The save side then has no way to know how to read what was typed back. I'll keep the filled forms in a member next to m_opened and copy them into f.forms in fields(). That way saving can turn a typed safe-zone number back into its factor, and it can leave an expression alone.

For display I want one shared helper, formLook, taking the record, the field, the document's reference screen and the separator. It gives the words beside the field, a hint, and whether the field takes typing. The side panel needs the same words and has to combine several picked records through sharedFormLook, so the two windows stay in agreement. In the editor, showForms walks three labels paired with m_width, m_height and m_fontSize. It sets each label's text and tooltip and hides the label when the words are empty. When a field doesn't take typing, it makes that field read-only and gives it the unusable background, the same way other blocked fields look.

The labels need building in the editor's layout, and the header needs the form array and the label array. Tests should check the beside text for a safe zone, for an expression (including its evaluated value), and for a plain field. They should check the shared result for agreeing, differing-hint, mixed-form and mixed-expression picks. They should also check that a typed safe-zone size saves as its factor, while a typed expression is ignored.